The streaming query runner keeps its own private bookkeeping for ORDER BY. It holds a small state struct, switches by hand between the one-key and several-key paths for every row, and has a local routine that sorts the rows and writes the OFFSET/LIMIT window. None of this can be reused by other scan paths that also need to sort their kept rows. The sorted-scan behaviour should live where the other scan pipeline pieces already live, so any scan can gather rows and emit them in order. Results must stay exactly the same as today.

Today the file with runStreamingQuery declares a SortState in an anonymous namespace. It holds the resolved SortKeySource list, a scratch vector of key values that is only sized when there are several keys, and a SortGather. For each kept row the loop branches. With one key it calls gather.addRow with sortKeyValue of that key. Otherwise it fills key_values and calls addMultiKeyRow. At the end the local sortAndEmit picks sortSingleKey or sortMultiKey, building a bool array of descending flags for the latter, and passes the records and window to emitSortedRows. The logic itself is fine. The problem is that it is tied to this file, even though its pieces (SortGather, sortKeyValue, emitSortedRows) already live in the scan pipeline.

I plan to move this state into a class in the scan pipeline, OrderedRows, with three operations. init takes the options, the labels and the keys by value. add takes the output values plus the record fields for keys that are not in the output. sortAndEmit takes limit, offset and distinct rather than the whole ParsedQuery, so the pipeline does not depend on the query shape. The one-key versus several-key split moves inside add and sortAndEmit, and callers stop seeing it. I considered exposing SortState as a struct with free functions, which would be closer to what the file has now. But then every caller would still size key_values and pick addRow or addMultiKeyRow, and that is exactly the duplication I want to avoid.

Ordering in init needs care. Today the gather is initialized before the keys are resolved. Now I resolve the keys into a local vector first, then construct the object and hand the keys over with std::move. That adds <utility> here. The key_values_ resize stays conditional on more than one key. The comments require at least one key, which holds because the object only exists when has_order_by is set. The labels span must outlive the object. columns.labels comes from the setup, which lives for the whole function, so that holds here, but any future caller needs to respect it too.

Apart from this file, the class declaration and its comments go into the pipeline header, and the definitions go into the pipeline source, which needs <memory> for the unique_ptr<bool[]>. Error propagation stays the same: OutOfMemory comes from the gather, and the writer's error comes from emitSortedRows.

Tests should confirm the refactor changes nothing visible. I want ORDER BY with a single key both ascending and descending, multiple keys with mixed directions, a sort key that is not among the output columns, LIMIT and OFFSET windows including no limit (-1), and DISTINCT with sorting. Each should produce byte-identical output to the current runner. An empty input with ORDER BY should still emit the closing text through finishScanOutput.